The GPU frame-recording interface passes bare integers and booleans where it means a choice. The compute dispatch takes a bool to pick the physics or the render program, and the present-parameter helper takes a raw uint32_t present mode whose meaning (0, 1, 2) lives only in a comment. Call sites like Dispatch(true, …) are hard to read and easy to swap. I want these parameters to name what they mean. Any out-of-range present mode should still present with vsync.

Right now the recorder calls sink.Dispatch(false, kPhysicsDispatch) and then sink.Dispatch(true, RenderDispatch(...)). PresentParametersFor switches on the integers 0, 1 and 2 and has a default that returns sync interval 1 with no tearing. App stores presentMode as a uint32_t, and the startup dialog writes it by casting its index. A present-mode enum already exists elsewhere, in gpu/present_mode.h, with VsyncOff, VsyncOn and TripleBuffer. So I include that header here and take PresentMode in PresentParametersFor. I also add a small ComputePipeline enum with Physics and Render for Dispatch. I keep it local to this header because it is only the sink's vocabulary. A pair of separate virtual methods would also work, but that doubles the fakes for little gain.

In the switch I list the three enumerators with no default, so the compiler can warn if a mode is added later. I move the vsync fallback after the switch so that casted out-of-range values still get interval 1, and I update the header comment to say so. Every sink implementation has to follow the new signature, including the test fake that logs "render"/"physics" and any Windows implementation, which I still need to check. The tests should pin the three mapped modes, tearing only when it is supported and only in VsyncOff, and that static_cast<PresentMode>(7) still yields interval 1.